Several test files no longer match the project's clang-format style. Examples are one-line function bodies, long initializer lists packed two entries to a line, inconsistent spacing before trailing comments, and stray spaces such as `rlimit old {}`. Reformat them so a format check passes and future diffs contain only real edits, with no change in behaviour.

In the file test, the byte-order-mark cases table packs two entries on some lines and one on others. `WriteFailuresAreReported` declares `rlimit old {}` with a space before the braces. Neither affects what is tested. The cases are still the empty string, a lone FF, FF FE for UTF-16 LE, FE FF 00 41 for UTF-16 BE, and FE FE falling back to 8-bit, and the rlimit logic is untouched. The fix is to put one initializer per line and write `old{}`. This is what the formatter produces, and it is easier to scan than hand-aligned pairs.

The same pass goes over the sibling test and benchmark files. It expands one-line function bodies into braces on their own lines, rewraps long calls to the column limit, and uses a single space before trailing comments and `// namespace`. I'm not touching any logic, test data or expectations, so there is nothing new to test. The existing tests just need to compile and pass unchanged, and a clang-format check over the tree should come out clean.